The no-guess dealer's test plays every deal to a win using only the solver, but it covers just small boards: 12 by 10, plus 20 by 12 for some cases. The hardest deals are dense hexagonal layouts on a middle-sized board. Those are the deals that most often need their mines mended, and a mended layout only counts as sound once a replay from the click clears it. None of them are tested today. I want a test that deals many 30 by 16 hexagonal boards at level two and checks that each one is won from the click, with the same checks the existing test makes.

Right now `EveryDealIsWonByTheSolverAloneOnARealField` does everything inline, inside a double loop over twelve rounds and the `kCases` table. For each case it builds a field and works out the settings' mine count with `hexMineCount` or `mineCount`. It picks a random click inside the board and calls `dealNoGuess` with a 30-second budget. Then it asserts several things: the deal is no-guess with nothing left covered, the mine count is exact, the click and its neighbours are free, and, for distribution 1, every column and row has a mine. Finally it lays the deal on the field and lets the solver's proven-safe cells drive the game until it is won. A `deals` counter is checked against 120 at the end.

The gap is coverage, not a bug I can point to. Dense hexagonal boards of middle size are where the dealer most often has to mend its layout, and that mending is what I least trust. A 30 by 16 hexagonal board at level two is outside everything `kCases` exercises. I want many deals of exactly that shape.

I could add `{true, 30, 16, 2, 0}` to `kCases`, but it would get only twelve deals. It would also shift the shared `rng` stream, so every later deal in the existing test would change. I would rather give it its own test with its own seed and sixty deals. That means the per-deal work has to be shared, so I am moving the whole body into a helper that takes a `DealCase` and the generator. The existing test then just loops and calls it. Its sequence of `rng` draws stays the same, because the helper consumes the generator in the same order as the inline code did.

The gtest semantics need care. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. Without a check, a failing deal would be followed by more deals and pile up failures. After each call, both tests check `HasFatalFailure()` and return. The `deals` counter and its `EXPECT_EQ(deals, 120)` stop making sense once the body lives in a helper, and the early return already stops the loop on failure, so I am dropping them. The `SCOPED_TRACE` with the case and click moves into the helper, so each failure still names its board and click. The new test adds its own trace with the deal index.

The 30-second budget stays, with its comment. The new boards are larger, but the budget is meant to be far beyond what a deal needs, so a slow machine should not fail the test. If the larger boards ever push deals close to that limit, I should revisit the budget rather than let the test become flaky. The click loop already rejects positions outside the board, which matters because hexagonal boards may have off cells. The per-line check applies only when `distribution == 1`, so the new case, with distribution 0, skips it.

Each new deal has to be reported as no-guess with nothing left covered. It also has to lay exactly the settings' mine count, keep the click and its neighbours clear, and be won by the solver alone, never opening a mine. Because the solver drives the replay, its hexagonal neighbour rule matters here. It is probably worth having the solver's own tests check that rule against neighbours found from cell geometry, and that still needs a look.